Importing photos keeps every page as fully decoded pixels, so a large batch of JPEGs takes a lot of memory, and each thumbnail needs the whole image. Photos should stay as their encoded bytes, with only a small copy decoded while loading for thumbnails and previews.

Today `original_encode` can already build an `Original` backed by the encoded bytes and decode reduced JPEG copies on request. But the batch reception still wraps each page's `QImage` in `Original(page.image, fiche)`, which keeps those pixels as they are. The batch carries page images, and changing that type would spread through the readers and the reception. So I let a reader return a reduced copy as the page image and hand the byte-backed original over separately. It is keyed by the carrier's `cacheKey()` in a mutex-guarded store, since readers probably run on other threads. The store holds at most `DEPOT_MAX` entries and evicts the oldest, so unclaimed entries cannot pile up. `retirer` takes the entry out, and reception falls back to the decoded image when nothing was deposited.

`original_encode` gains `cote_apercu`. When the upright longer side exceeds it, a reduced copy (at least 1×1) is decoded at once and stored. A failed decode yields a null original. `reduite` serves targets no larger than that copy, and `avec_origine` rebinds provenance without decoding again. I still need to check that nothing detaches or modifies the carrier before reception, since that would change its key. Tests should pin single retrieval (a second `retirer` returns null), eviction beyond the cap, the copy's bounded size, and no copy when the image is already small or `cote_apercu` is 0.